Games can only go fullscreen by changing the display mode, which is slow, disturbs the desktop and can fail. We want fullscreen at the desktop's own resolution instead: the game keeps drawing at its window size, and the picture is scaled up to the screen with its shape kept, centred, with bars on the sides where the shapes differ. Mouse positions on the screen must come back to the game in its window coordinates, or clicks land in the wrong place. The geometry of the fit and of that mapping needs tests, since off-by-one mistakes here are easy to make and hard to see.

Today the window has only its client size. `OsSetClientSize` records it, and nothing describes a screen larger than the drawing. To fill the desktop without changing the mode, I keep `width` and `height` as the size the scripts draw in and give the window data a separate screen size and a fullscreen flag. Two pure pieces of geometry then carry the behaviour. One gives the rectangle the picture fills on the screen. The other takes a position on the screen back to client coordinates. Both are small enough to test without a real window, so that is where the tests go.

For the fit, I compare cross products in 64-bit to find the limiting side rather than comparing float ratios. That side fills the area, and the other is scaled and rounded to nearest. Truncating would lose a row in cases like 1001x1000, where 750.75 rows should become 751. The leftover is split with integer division, so an odd leftover puts the extra row or column on the far side: 800x601 gives a bar of 0 above and 1 below, while 640x480 in 1366x768 has an even leftover of 342 columns and starts at column 171. A picture the same shape as the area gets no bars. Any zero or negative size gives an empty rectangle rather than a division by zero.

For the mapping, I do not clamp positions that fall on a bar. A point on the top bar maps above the client area, and one on the bottom bar maps below it, so the game can tell the pointer is outside its picture. The test pins 640,5 to a y of -22 and 640,1000 to 774 at 1024x768 in 1280x1024. It also pins the corners: 0,32 maps to 0,0 and 1279,991 maps to 1023,767. When fullscreen is off, positions must pass through untouched.

The tests use a bare `OsWindowData` with only the sizes and the flag set, so the mapping has to depend on nothing else. The fit is checked case by case with the sizes in the failure message, so a wrong rounding shows which shape broke. Elsewhere, the SDL layer has to switch fullscreen and record the screen's drawable size, and the window class has to present through an offscreen target while fullscreen.